The locate commands ("i.l", "o.l", "e.l", "m.l" to store a point, "l.i" and the like to recall one) keep their own private mapping from a letter to the play start, stop, record start or memory. The transport code also needs to name these points by letter. The mapping should live in one shared place so the two cannot drift apart, and the locate commands should behave exactly as they do now.

Right now a file-local switch, PointForLocateWord, maps 'i', 'o', 'e' and 'm' to s.i, s.o, s.e and s.mem, and returns nullptr for any other letter. StoreLocateCommand looks at word[0] of a three-character word ending in ".l". RecallLocateCommand looks at word[2] of a word starting with "l.". A null result makes both return PassOutcome::Continue without doing anything. I want to move this mapping next to the other transport-point helpers in time/transport_points.h and call it from both commands. That file already has PointForLetter, but I can't reuse it. It returns a TransportPoint enum that covers only In, Out and Enter, with no memory. It also gives an enum, not a SamplePosition pointer into the settings. Adding a memory member to that enum would probably affect its current callers, so a separate function that returns a pointer is the smaller step.

The only change here is the new include, the removal of the local switch and the switch of both call sites. The shared function still needs its definition in the transport-points source file, and it must keep the same letters and the same nullptr fallback. Tests should check that "m.l" still stores and "l.m" still recalls into s.mem. They should also check that i, o and e still reach the right fields, and that an unknown letter such as "x.l" returns Continue and never shows the locate page.